Interface files can describe text fields and text views only partly. A field gets no placeholder, neither control takes text, font, alignment or colour from the file, and no view can be given a border or rounded corners. The loader also accepts some input it should refuse. A huge unsigned integer (for example a `tag`) silently becomes a small value. An image can be named by a path that leaves the bundle. Views can be nested without limit. Each bad file should fail with a `LayoutError` that names the file and the exact key, and the new properties should be covered by tests.

Today the reader's Integer checks `is_number_integer`, reads the value as `long long` and range-checks it against the int32 bounds. nlohmann stores a literal above the signed 64-bit range as unsigned, so reading 18446744073709551615 as signed wraps it to -1. That passes the check, and the tag quietly becomes -1. Number returns whatever double it gets, so an oversized literal can become infinity and end up in a frame. ImageOf passes any text straight to `Image::Named`, so "../../Outside" or "/tmp/x.png" is at least attempted. On the text side, the "text" key is bound only on `Label`, and `TextField` has no notion of a placeholder at all.

For the integers, I check `is_number_unsigned` first and refuse anything above INT32_MAX. After that I read as `std::int64_t` and apply the old bounds. Number gets an `isfinite` guard. A NonNegative variant goes on top of it for border widths and similar values. For images I accept only a plain name: not empty, not starting with a dot, and with no slash or backslash. Normalising a path and checking it still lies inside the bundle looks tempting, but nothing needs paths, and a plain-name rule is easier to state in the error message. Deep nesting probably needs a depth cap in the recursive view reader. Its error should name the key where the cap is hit, so the test only checks that the key begins with the nested subviews path.

Text, font, alignment and colour now apply to Label, TextField and TextView alike. Writing three `On<T>` entries per key would repeat each lambda, so I add an `OnAny<Ts...>` helper that applies the first class that matches. `placeholder` stays TextField-only and `editable` stays TextView-only. A TextView given `placeholder` must therefore still fail with its own key, and the test swaps `editable` for `placeholder` in the text view to check that. `borderWidth`, `borderColor` and `cornerRadius` go on View through its layer.

The placeholder is a `Label` that the field creates lazily. It is inserted at index 0 so the caret draws over it, and it ignores touches. It is hidden when the placeholder is empty or the text is not. Hiding has to react to typing through the editor's onChange, to text set in code through `SetText`, and to marked text through onSelectionChange, because uncommitted input is already in the text. Font and alignment changes must reach the label too. In layout it is measured on its own, since an empty editor may measure no height.

A few edge cases matter. Setting an empty placeholder before any label exists should create nothing. Clearing both the text and the placeholder must leave the label hidden, not shown. RTL strings such as "سۆز" are used throughout the tests so alignment and text storage are exercised with real Uyghur text.

The test file needs the TextField and TextView headers. The table-driven bad-file test gets the unsigned-overflow case, reusing its existing substitution approach on the `"text"` value. A new test loads raw JSON through `LoadText` with the file name "Odd.json" and expects each bad file to throw with that file name and a key prefix. Another test loads a field and a view and checks every property but the frame, including the layer's border and corner values. A last test drives the placeholder's hidden state directly through `InsertText`, `DeleteBackward` and `SetText`.